The engine has two ways into a backup run, and its entry points answer only with a bare yes or no. The engine also writes the "Make Backups" button-click line into the log, although the click belongs to the window. I want one Make Backups entry that callers and tests share. It should report in a richer result whether the run actually started. The engine's log should begin with the run itself, so the window owns the click line.

Today these tests drive a run through refreshBackups(rig.ctx) and check its boolean. Other tests already go through makeBackups, which also returns something usable as a bool, so there are two names for what is probably the same run. The log test compares the first line against the "Make Backups clicked" text in both languages, so the engine currently writes that line itself. I am folding the run into makeBackups and having both it and restoreAll return a small result rather than a bool. The result's entered member says whether the run got past its start checks. A result object leaves room for more facts later without another signature change. The click line moves out of the engine, so the engine's log becomes equal to the memo.

Every call site has to move: the refreshBackups calls here and in the other engine tests, and the restoreAll checks that now read .entered. The negative case, where opening "e:\" is denied, must still report not entered and raise a warning. The tests here need no new assertions. The large-file, mount-point and rerun cases should keep the same copy counts, backup-file counts and file contents through the new entry. The log test should pin down that the engine log starts with the run, with no click line.